The test that reruns parts of the suite as nobody through setpriv only works when the whole build is readable by other users. It already copies this binary, fs_probe and fuse_passthrough into a world-readable temporary directory. But when the environment sets LOCPATH to a locale directory inside that closed build (a clone in root's home, say), the child running as nobody still points at a directory it cannot read. The test should then behave just as it does with an open build, so the nobody run sees the same locale setup as the parent.

Today `staged` chmods the temporary directory to 0755, copies the test binary and the two helper programs into it, and returns the directory path. The test then builds the system environment itself, sets OSTREL_TEST_PROGRAMS to that path and starts setpriv with uid and gid 65534. Everything else in the environment passes through unchanged, LOCPATH included. So if LOCPATH names a directory under a build that other users cannot enter, the process running as nobody is pointed at locales it cannot load. The copies exist to get around exactly this kind of unreadable build, so the locale data needs the same treatment.

I want `staged` to own everything that makes the staged copies usable, so it returns a QProcessEnvironment rather than a path. It inserts OSTREL_TEST_PROGRAMS there. When LOCPATH is set and not empty, it copies that tree with std::filesystem::copy and the recursive option into a "locale" subdirectory of the temporary directory and points LOCPATH at the copy. I use std::filesystem because QFile only copies single files and a locale tree is nested. Keeping the environment inside `staged` also means the caller no longer has to remember which variables go with the copies.

On edge cases: when LOCPATH is absent or empty, nothing is copied and the variable stays as the system gave it. I use the error_code overload so a failed copy is reported through EXPECT_FALSE with the error message, in the same style as the ADD_FAILURE for the program copies, rather than throwing out of a helper. The copied tree sits under the 0755 temporary directory. Whether the copied subdirectories and files are readable to others probably depends on the source permissions carrying over, so that still needs a look on a build that is actually closed.

In the test body, the directory variable becomes `copies`, and the environment comes straight from `staged`. The argument paths are built with `copies.filePath`. For the probe I take the file name from FS_PROBE instead of a hard-coded "fs_probe", so it matches whatever `staged` copied. The main binary is found the same way as before, through /proc/self/exe. The call to setpriv and the 240000 ms wait stay as they are. The new std::filesystem use needs the <filesystem> include.

To check this, the test should be run as root from a build directory closed to others, with LOCPATH set into that build. The nobody run of `MountedVolumes.*` and `*NoReplaceKill.*`, and each probing parameter, should then end as they do for any user. A run with LOCPATH unset should behave exactly as before.